When the daemon sends a large command reply to a client that has already disconnected, the log gets an error line for every packet of the reply instead of one. A 16 MB reply floods syslog with repeated "while writing it to the socket" errors. The failure should be reported once per reply, and the daemon should then go on serving other clients.

Today, when a send fails with anything other than the cases that are retried or counted as a stall, `writeToSocket` logs the strerror message and then breaks out of the inner per-chunk loop. The outer loop only checks `offset < length && !wait.stalled`, so it moves `offset` on by a chunk and tries the next chunk, which fails the same way. A reply split into many chunks therefore logs one error per chunk. `sendCommandOutput` also writes the body even when the header send has already failed.

I plan to record the failure in `ReplyWait`, which already carries the per-reply `stalled` state, as a `failed` flag. On error, `writeToSocket` logs once, sets the flag and returns the offset reached so far. The outer loop and `sendCommandOutput` both check the flag, so a failed header also skips the body. I prefer this to closing the fd in place because how a gone client gets cleaned up probably belongs elsewhere. For the test, a client asks for a 16 MB reply and disconnects. I wait for the error line to appear. Then I have a second client get an echo reply, since requests are served one after another and that means the large reply is finished. At that point exactly one matching LOG_ERR line should be in the log.